Two checks in the window tests say too little when they fail. After a rescan, source and target drive are compared in two separate steps, so a failure reports only one of the pair. After a copy finishes, the progress bar and cancel button are checked alone, with no diagnostic text. We want each failure to show the full state involved, so a broken run can be read straight from the log.

In the rescan test, the code compares sourceDrive() against kOld and then targetDrive() against -1 in two QCOMPAREs. If the first fails, the test stops there and I never learn the target value, which is often what explains the failure. I will compare the two together as a QPoint of (source, target) against (kOld, -1). QTest prints both coordinates of a QPoint on mismatch, so one comparison shows the whole selection state. I use QPoint rather than a std::pair because QTest already knows how to format it, and both values are plain ints, so it fits without extra code.

In the copy test, the post-copy QVERIFY on IDC_PROGRESS and CancelCopy being hidden prints nothing beyond the expression. The QVERIFY2 just above it already reports the timer tick count and any unexpected dialogs in `shown`. I will fold the two isHidden() conditions into that QVERIFY2, so a leftover progress bar or cancel button fails with the same message. The message does not say which of the combined conditions failed, but ticks and shown are usually what I need to tell why. The remaining checks on the dialog result and the "*** Copy interrupted at block " log count stay as they are, and no production code changes.